Reading a data file today cannot tell "not there" from "there but unreadable". A score or settings file we lack permission for, or that is a folder, a FIFO or huge, looks missing, and the next save overwrites it with almost nothing. Opening a FIFO can hang the program. A save that is dropped part-way still replaces the old file. A save also turns a symlinked file into a plain one and resets its permissions. Two running copies can save over each other. Temp files from killed saves pile up. Saves must never destroy data.

Right now ReadFile is the only way to open a file for reading, and it returns null for everything: a missing file, a folder, a permission error. Callers like the score loader then act as if the file were absent and start fresh, so the next save overwrites a file that was simply unreadable. On top of that, TStream's destructor calls Close(), and for a durable stream Close() commits: it syncs and renames the temporary file over the target. So an early return or exception in the middle of a save replaces the old file with half of a new one.

I want a second open call that reports three outcomes. Only ENOENT counts as absent. No permission, not a regular file, an I/O error or being over a size cap all count as unreadable. I'll leave ReadFile's signature alone so its other callers keep working. I'm only tightening its comment: it rejects any non-regular file and must never block on the open, which probably means opening non-blocking and checking the type with fstat afterwards. The new OpenDataFile takes a maxBytes cap. The stream tracks how much it may still read, and once a read fails or passes the cap it sets ReadFailed(), so a caller knows what it got is incomplete. The score code can then give up on a partly read file instead of saving a truncated copy over it.

The destructor has to stop committing. A durable stream destroyed without Close() is discarded instead: the fd is closed, the temporary file is unlinked and the target is left alone. Plain streams keep closing as before. WriteFileDurable also needs to respect what is already at the path. If the path is a symlink, the save follows the chain, stopping at a fixed depth so a loop cannot run forever, and replaces the file at the end of it, so the link stays a link. An existing file keeps its permission bits, and a new file gets 0666 masked by the umask. Reading the umask means setting it and putting it back, which is a little awkward but has no better POSIX form.

Saves also need to coordinate between processes, so I'm adding a small RAII flock holder that waits a bounded time and reports Held(); the score code waits up to its own limit. For the score file I also want a durable copy routine, so a file whose lines could not all be read can be kept as a backup before a save. That routine reads through the same capped stream, which is why it needs friend access alongside OpenDataFile.

Temporary files will carry the owner's pid as "<name>.tmp-<pid>-XXXXXX". A sweep can then delete those whose process no longer exists (kill with signal 0 failing with ESRCH), skip its own pid and any live process, and treat the older six-character form with no pid as stale. The settings code should probably get the same size cap and never replace a file it refused to read; I still need to check every other ReadFile caller.

Tests should pin down the following. A missing file gives kAbsent. A no-permission file, a folder and a FIFO give kUnreadable, and the FIFO case returns without hanging. A file over the cap is refused or stops with ReadFailed(). A durable stream destroyed before Close() leaves the old file byte-identical with no temp file left behind. A save through a symlink keeps the link and updates its target. Mode 0600 survives a save. A second lock attempt fails within its wait while the first holder lives. The stale-file sweep removes dead-pid files and keeps a live process's files.